The rule for what a unit's percentage cell in the allocation ratio grid accepts, and the warning shown when input is refused, currently exist only inside the grid model's cell-writing code. The rule cannot be tested without building the grid. It should be checkable on its own, and the grid should keep behaving exactly as it does now.

Today RatioGridModel::writeCell trims the typed text. Empty text counts as 0. Anything else has to parse with toInt and fall between 0 and 100 inclusive. Otherwise it prompts "按分比「%1」は 0～100 の整数で入れてください。" with the trimmed text and returns false. None of this is reachable without a model and a prompter. I'll move the rule into the allocation namespace as a free function returning std::optional<int>, with a second function that builds the message from the trimmed text. writeCell then calls both and stores *percent. The ratio computation already lives in allocation, so the rule belongs there rather than in some GUI-free copy made only for tests.

The test should pin down several cases. Blank and whitespace-only input give 0, and " 100 " is accepted after trimming. 101, -1, "12.5", "abc" and "1e2" must all be refused, which confirms toInt is strict. The message must show the trimmed text, so " 101 " reads 「101」. The header needs declarations and probably an <optional> include.